Gathering lines from many calculators gets slow: each batch is appended onto one growing array, and one out-of-order line makes the next read sort everything again. Reads should cost little, while keeping the exact stable order (equal lines in arrival order) across repeated reads.

Today LineStore appends every line, or a whole batch from addLines, onto m_lines. It clears m_sorted as soon as anything arrives out of order, and lines() then probably sorts the full array. Each calculator's lines already come in order, so that order gets thrown away. Appending also reallocates one big vector again and again. I would rather keep the incoming ordered stretches as separate runs in m_runs, and have lines() merge them into m_lines with a heap over the run heads. On equal keys the earlier run must win, so the result matches a stable sort in arrival order. size() and empty() then need a separate m_size counter.

addLines splits a batch wherever lineLess says it drops. It moves the whole vector in when the batch is one run. add starts a new run on a drop. On a later read, m_lines has to take part as an earlier, already ordered run. Clear resets all of it. My test should mix equal keys across batches and read twice.